How a rewritten file replaces the original is wired straight into the operating system, so the save pass cannot be exercised without real disk faults. The error handling is exactly what users depend on, and none of it can be tested: which error is reported first when two consecutive files both fail, what happens when a file changed meanwhile, when a backup copy is kept, when the volume refuses, or when room runs out. I want the save pass to work against a file replacement that tests can substitute. Ordinary callers should not need to change how they build it, and error order and messages must stay as they are today.

Today the `FileRewrite` constructor does all the work inside a function-try-block. It opens the input, builds the replacement with a `Settle` callback, checks the open, asks the pass to make room, streams the converted bytes, and settles the pass on success or failure. `FileRewrite::Commit` then reads the replacement's state piece by piece: `IsOpen`, a `write_failed_` flag it keeps itself, an error code from `Commit`, `KeptAt`, `FailedPlace`, `Renamed`. It also reaches into the pass through a friend declaration to set `renamed_` and use `releases_`. `SavePass` calls `platform::FlushFolderOf` directly. Nothing in this chain can be swapped out.

The core of the problem is that the replacement is a concrete platform object, created inside a constructor that also streams. To test the error order I need to inject the replacer. I will give `SavePass` a `platform::FileReplacer&`, defaulting to `platform::SystemReplacer()` so existing constructions compile unchanged. The same replacer will also flush the folder, both in `Flush` and in the destructor. The platform code that does the Windows replace-or-rename and the temp-file backup leaves the low-level sys file. It probably ends up behind the system replacer in the new file_replacement header, and that still needs a check.

I could keep the constructor and just pass the replacer through it. But the constructor would still interleave the pass's settling with the file's own steps, and it would still need the friend. Instead I split `FileRewrite` into `Open`, `Stream` and `Commit`, and give the orchestration to a new `SavePass::Rewrite`. That method opens, makes room, streams, and settles the previous file both on the normal path and in a catch-all before rethrowing. This keeps the rule that the previous file is put in place, and its error raised, before anything of this one, including out-of-memory once the `FileRewrite` has been made: `make_unique`, which copies `path`, runs outside the `try`. Because `input_` becomes an optional, `Open` emplaces it and `CheckOpened` runs before `MakeRoomFor` reads sizes, as it does now. `MakeRoomFor` then asks through accessors (`OldSize`, `MostNewSize`, `FreeSpace`) instead of private fields.

For the commit, I want the replacer to return one result rather than a set of getters. That result carries an outcome (not begun, write failed, changed meanwhile, refused, renamed, rewritten in place) plus the failed place, the error code and the kept-at path. `FileRewrite::Commit` maps each outcome to the same exceptions as now. Create failures still fall back to `path_` when no place is given. A refusal raises the kept copy first, if there is one, and otherwise a write error. The write-failed flag moves into the replacer. Commit takes `releases` as a parameter and returns whether a rename happened, so `SavePass` records `renamed_` itself and the friend declaration goes away. The same rename check is needed in both `Commit` and `Settle`.

Callers that construct `FileRewrite` with the pass must switch to `pass.Rewrite(...)`. `StartSync` becomes `StartFlush` on a `flushes_` background, and `IsLarge` and `InPlace` become members. The in-place and large-file paths commit at once, exactly as before.

A test with a fake replacer should pin down several things. When the previous file's commit fails and the next file's open also fails, the previous file's error comes out first. A low free-space figure forces the pending file to settle before streaming. Each outcome produces its exception kind and message, including the fallback to the path. `renamed_` is set only on a rename, and the fake's folder flush runs on `Flush` and on destruction, with a flush failure reported as kept.